Today the conduit sends only the .bmp files in the sync folder to the handheld, and it sends each one as it is. A picture too large for the device is refused, and 8-bit devices get the nearest palette colour with no dithering. Users who turn on the conduit's fit, dither and photo settings expect those settings to take effect. Photo files should travel alongside the .bmp files. When a .bmp and a photo share a name, the .bmp goes and the log says the photo did not. A build that cannot read photos should log that Photos=1 is ignored.

Right now copyPicturesToHandheld finds the *.bmp files in the sync folder and calls copyOne for each one. copyOne works out the database name itself with databaseNameFor. encodeFor asks codec().encode for the bitmap with only the device capabilities. If that fails, it swaps maxWidth and maxHeight and tries once more, and the swap stays in place for the files that follow. Nothing on this path reads the conduit settings, so fit-to-device, dithering and photos have no effect on the handheld direction.

The encoder side is gaining an EncodeOptions with fit and dither. With fit set, encodeFile no longer refuses a too-large picture up front, and encodePicture scales it down through sizeForDevice. With dither set, 8-bit output uses error diffusion. I need to pass those options from the settings down through copyOne and encodeFor. Both encode attempts in encodeFor have to use the same options, so that the retry with swapped maxima does not quietly drop fitting or dithering. I read conduit::settings() once in copyPicturesToHandheld and build the options there, not once per file. codec().encode also has to take the options; that needs a look where the codec wrapper is defined.

Photos need a different database name from .bmp files. I could add a second copy function, or put a branch on the extension inside copyOne. Instead, copyOne takes the already computed optional name. The .bmp loop passes databaseNameFor(fileName), and the photo loop passes photoDatabaseName(fileName). Everything after naming stays shared: the overwrite handling, the NameFlagList bookkeeping and the refusal logging. A photo whose name can't be mapped still ends up in logBadFileName.

The .bmp pass runs first and keeps its list of files. planPhotos gets that list together with the folder's *.* listing and returns what to send and what to leave out. For every left-out photo I log which file goes in its place. The log line is built with snprintf into a fixed buffer, using printable() for both names, so a very long name gets truncated instead of overrunning the buffer. If settings.photos is off, the function returns true straight after the .bmp pass, so nothing changes for those users. If photos are on but photoReadersBuilt() is false, it logs that Photos=1 is ignored and returns true. photoReadersBuilt currently returns false, so for now that branch is the one that runs.

The desktop direction has to agree with this. A handheld database that came from a photo must not be written back over the original as a smaller .bmp. The desktop walk is getting the set of folded photo names and skips those databases when no .bmp of that name exists, with a log line when overwrite is on. planPhotos and photoNames should probably share their name folding. Otherwise a clash that is spotted in one direction could be missed in the other.

Tests should cover several things. With all settings off, only .bmp files are copied and the options reach the encoder as defaults. The fit and dither flags reach codec().encode on both attempts, including the retry with swapped maxima. With photos on and readers not built, exactly one "ignored" line is logged and nothing else is sent. When readers are available, a photo that shares its name with a .bmp produces the "not copied" line and is not sent, and the other photos are sent under photoDatabaseName names.